The simulator builds every board's /proc driver directory and /sys device directory once, when the trees are made, and every board is there from start to finish. That means hot-plug cannot be exercised: a test cannot start with a board unplugged and then make it appear or vanish while a run is under way. Boards should be able to start unplugged, via a `present` key in the board file, and come and go during a run, with their /proc and /sys directories appearing and disappearing to match. The tool can then be tested against boards that show up late or get pulled.

Right now buildTrees loops over every board and passes the shared proc and sys roots to buildDriverDirectory and buildDeviceDirectory. Those are private const members. Each one works out its own path internally: the driver side uses proc plus "/qx/pci:" plus the address, and the device side joins sys with paths from deviceFiles that already carry "parent/address". So the only way to get a board's directories is to build the whole tree. For plugging a board in later, from qxsim plug or from Sim::plug on another thread, I need to build one board's directories on demand, and to know where they are so that unplug can remove them.

I'll split location from content. Two static helpers, driverDirectory(root, board) and deviceDirectory(root, board), will return root + "/proc/qx/pci:" + address and root + "/sys/" + parent + "/" + address. buildDriverDirectory and buildDeviceDirectory become public statics that take the final directory and create it as needed. They no longer touch boards_, so making them static is natural, and a plug command can call them without building a TreeBuilder over the whole set. deviceFiles will return paths relative to the board's directory ("vendor", "tty/<port>/dev" and so on) rather than ones prefixed with parent/address. Because that changes what callers get back, anything else that reads deviceFiles, tests included, needs a look.

buildTrees will skip boards whose present flag is false, so those boards start unplugged. The parser is gaining a "present" key that takes yes or no. buildTrees still creates proc/qx and sys for every run, and buildFiller still runs, so the filler is there even when every board starts absent. The Sandbox side goes the same way: mountPortNodes will skip absent boards, and addPortNode/removePortNode will handle /dev later. One edge case: a board plugged in whose parent directory doesn't exist yet. create_directories handles that. Another: plugging twice. create_directories tolerates an existing directory and writeFile probably overwrites, but that's worth checking.

Tests should check three things. First, that a board with present set to no has no proc or sys directory after buildTrees while its siblings do. Second, that after buildDriverDirectory and buildDeviceDirectory run on driverDirectory/deviceDirectory of the same root, the tree matches what buildTrees makes for a present board. Third, that deviceFiles paths are relative, with no parent or address in front.